The File menu is getting a "File recenti" submenu, which lists the files opened or saved most recently and is remembered between runs, and an "Esci" item with Ctrl+Q. The random test bench has not caught up. It would read and write the real user's settings, spoiling their recent list and depending on it. It could press Exit and then go on working on a window that is gone. And it would report the recent entries as faults whenever they are off. The bench should run on a private list, leave Exit alone, and check that the recent entries follow the list.

Today `Banco`'s constructor sets up random answers to questions. It then collects every named button and every `mnu` action that has no submenu as a possible step. It maps each shortcut to its action and records which action fired. The consistency check allows only the `Edita`, `VisualizzaRelazione` and `VisualizzaMohr` actions to be disabled. Every other `mnu` action must be enabled. The new recent entries are disabled, and hidden, whenever the list is shorter than their slot, so this rule would fail at once.

Settings come first. The archive reads the list from `QSettings` (native format, user scope) when it is built, and writes it back after each change. So the storage has to be redirected before any window exists. I will point `QSettings::setPath` for both the native and the INI format at a `QTemporaryDir`. Making that directory a function-local static keeps it alive for the whole process, and it is removed at exit. I call it from the `Banco` constructor. I give it a plain inline function rather than burying it in the class, because the file tests also need it in `initTestCase`.

Exit has to be skipped completely. Leaving it out of the `voci_` steps is not enough, because its Ctrl+Q would still land in `tasti_`, and a random key press could fire it. So I `continue` past `mnuFileEsci` before any of the bookkeeping. Closing the window is already covered by the bench's own steps, probably with more care.

For the check, I read the size of the list from `archivio().recenti().elenco()`. The submenu counts as slot 1: it must be enabled exactly when the list is not empty. Each `mnuFileRecenteN` takes N from the last character of its name, which works because there are only five slots, all single digits. That entry must be both enabled and visible exactly when N is no more than the size. The "always enabled" rule then excludes `FileRecent`. This lets the random runs catch a menu that fails to refresh after an open, a save, or the removal of a file that has vanished.